Undoing or redoing a step in the editor leaves the current mode unchanged, even when the restored work no longer fits that mode. A traced outline or sampled colour can then point at state that no longer exists, and the view is not redrawn. After an undo or redo, the mode should fall back to something consistent and the view should be repainted. A user who is painting or editing densities should stay where they are when only their own kind of step moved.

Today the mode machine has events for the first draw, for a work reset and for a reopened session, but it has nothing for moving through history. Undo and redo therefore never pass through `MODE_TABLE`. The handlers are starting to wrap edits in work steps: finishing a region, erasing all paint, stepping a density level, and brush stamps through `noteStamp`. Because of that, undo is becoming real, and the mode has to follow what the history move restored. I add a history-moved event and an outcome that says the moved step was a brush stroke. The table then answers each case. A stroke undone while a brush-stamping mode is active keeps the same mode. Density edit always keeps its mode. A locked outcome goes to ColourSearch, like a reopened session. Everything else drops to Idle. Every case redraws cleared.

To express "the modes that stamp", I define a stamping-mode mask next to `BRUSH_MODES`. `BRUSH_MODES` also includes ColourSearch and ColourSampled, and those should not survive a stroke undo. Row order matters, because the specific rows have to come before the catch-all rows. A test should check that undoing a stroke while erasing keeps the erase mode, and that undoing a non-stroke step drops Painting to Idle. It should also check that a locked outcome lands in ColourSearch. The undo command code still needs a look, to confirm it reports these outcomes.